The export and import commands in the main menu still only announce that they are not available. This covers export by e-mail, export to disk, advanced export and import of a user. The package export and import now exist, so these commands should do their work instead of showing that notice.

The menu tour test also has to follow. It must not send real mail to the desktop while it runs, and it should stop expecting the user import to report itself as unavailable.

Right now tHmtMainCommon::NotAvailableItems lists Menub_ExportEmail, Menub_ExportDisk, Menub_ExportAdvanced and Menub_ImportUser. That list probably decides which commands fall back to ShowNotAvailable. The menu tour test checks that Action_UsersStatistics and Menub_ImportUser each say they are unavailable and that the exercise carries on. Once the export and import work, that list becomes empty. The test's pair for Menub_ImportUser is then wrong and has to go. User statistics stays in the test because it still lacks its window.

The tour triggers menu items, and export by e-mail will now reach the mail composer. The fixture already replaces the browser launcher with a stub so nothing leaves the test. I'm doing the same for mail with a small IMailLauncher whose Run returns 0 and whose OpenUrl returns false. It registers itself through SetMailLauncher in its constructor and clears it again in its destructor.

It is declared after noBrowser_ and before the boxes and the program. Members are destroyed in reverse order, so it is built before the program and outlives it. Without the stub, the tour could open a real mail client or hand a mailto link to the desktop.

The test should pin down that user statistics still reports itself as unavailable and that the tour runs without leaving the process.